Printing computer details opens hardware and software report windows. When the user prints again, the existing report window cannot take the new rows; it is stuck with the data it was made with. Printing again should reuse the one open window for each report, show the fresh rows from the first page, and make a new window only when none is open.

Today a ReportPreview gets its data once, in the constructor, and paginates there for A4. The preview keeps m_data as a shared_ptr, but its renderer holds the data by const reference, so it cannot be moved to other rows. To let the caller keep one window per layout and rebind it, I give the renderer a setData that repoints it, clears m_groupStart and m_pageStarts, and rebuilds the group starts. The constructor then just calls it. The preview gets a public setData that takes the new shared_ptr first, so the rows outlive the renderer's pointer. It then re-runs the A4 pagination, which I move into a small helper shared with the constructor. Rebinding instead of closing and reopening keeps the window's place and zoom, and lets the caller hold a QPointer per report.

After the rows change, the pager must follow. I reset the page box range to at least 1, update the "/ n" total, set the view to page 0, refresh it, and show page 0. A null pointer is ignored so the old rows stay. A test should check that a second setData with fewer or more rows resets the page count, the total text and the current page to the first.